The test checking that a copy's row height stays the same after another copy adds a custom status relies on its own prefix-matching reader for the "height" reply, separate from the harness's usual way of waiting for a line. Two ways of draining the copy's output make the test harder to trust and maintain. The copy's reply to "height" should end with a fixed, recognisable line, so the test can wait on that with the existing wait and then read the measurement. The main before/after height comparison should also run before the check that the row shows a picture.

Today the copy answers "height N" with one line, "height <pixels> picture" or "height <pixels> blank", and nothing after it. Nothing in the reply marks that it is complete, so the test side has `Copy::answer`. It sends the command and then runs its own `QTest::qWaitFor` loop, reading lines from `m_process` into `heard` until one starts with the given prefix. `waitFor` also reads the process output. Having two readers with different matching rules (a prefix here, a whole line there) is fragile, and `answer` is used only by this test.

I'll have the copy say a fixed line, "measured", straight after the height line. The test can then send "height 1" and `waitFor("measured", 5000)`, and take the line just before it, `heard.at(heard.size() - 2)`. A small lambda in the test holds these steps, and it returns an empty string if the wait times out. This relies on the height line being said right before "measured", which the copy's handler guarantees. It probably also relies on `waitFor` returning as soon as the newest matching line arrives, with the match at the end of `heard`. I should confirm that against `waitFor`'s body before relying on it, because the lambda runs twice and the second call has to pick up the new "measured", not the one from the first call. I could make the copy print one combined line instead, but a separate end marker keeps the existing height line as it is.

With `answer` gone, the test compares the two measurements first and then checks that `before` ends in " picture". A wrong height therefore shows up as a comparison failure instead of being hidden behind the picture check. The test should pin down that the height is equal before and after the status arrives, that the row still has a picture, and that Ada still sees the status-change notice.